When the study home page opens, it shows the bank's question total, the answered count and the right count together. To get them it runs three separate count statements that scan the same question rows three times. I want all three figures read in a single pass. The numbers must stay exactly the same, and each must still come back as -1 when the database read fails.

Right now getQuestionCount, getAnsweredCount and getRightCount each go through countOf with their own select over tQue. All three share the IsDel != '1' filter. The second adds userStatus != '0' and the third adds userStatus = '1'. HomePageWidget::showCounts calls all three back to back, so tQue is read three times for one screen. I'll use one statement. It takes count(queId) for the total and uses count(case when ... then queId end) for the other two. A CASE with no ELSE yields NULL, and count() skips NULLs, so each figure keeps exactly its old condition. That beats a sum over booleans or three subqueries.

The result is a small struct whose fields default to -1. A failed statement then returns the defaults, which matches the documented -1 on failure. If no row comes back, the result is zeros. The three old getters can delegate to the struct. showCounts should fetch it once. Tests should check that the struct agrees with the getters, that text-stored status counts as right, and that a missing tQue gives -1 for all three.